The editor's file-drop tests check behaviour such as lane counts, undo names and patch metadata, but nothing checks what the user actually sees. Two visual promises are untested. While a file is dragged over the editor, the top strip should be tinted, and nothing below it should change. When the patch browser is open, it should appear over the curve panel's upper sections, in its intended place. I want snapshot-style coverage at both 1x and 2x scale that pins these down and saves images for inspection. Layout or paint regressions should then fail a test instead of reaching users.

The existing EditorFileDrop fixture drives the editor through drops and downloads. Its assertions are all model-level: lane counts on the controller, the undo transaction name, the current artist. A broken paint path in fileDragEnter would pass every one of them. So would a browser overlay laid out in the wrong place or hidden behind the curve panel. I need to render the editor into an image and compare pixels. I'll use a rendering helper from the test support code that renders a component at a given scale and saves an image, included alongside the existing theme and harness headers. I still need to confirm that it provides renderComponent and saveImage with the signatures I expect.

For the tint, I render the editor plainly, then call fileDragEnter with curveA's path and render again. I save that image and call fileDragExit so the next iteration starts clean. I then compare one pixel near the left edge of the strip, vertically centred, with one pixel 40 logical pixels below the strip's bottom. The first must differ and the second must match. The point is near the edge so it probably lands on background rather than a label. The below-strip check guards against the tint bleeding over the whole editor. I run both checks at scale 1 and 2 and multiply logical coordinates by the scale. The 2x pass catches code that assumes one physical pixel per logical pixel.

For the browser, I reload the local library so the overlay has content, then pump messages until the transfer function panel stops animating. Otherwise the snapshot could catch a transition frame. I first assert that the top-level browser panel's bounds equal getBrowserOverlayBounds. Then I render the editor and the browser panel on its own, and compare the editor pixel at the overlay's top-left offset by 4 with the browser's own pixel at that offset. If they match, the browser is really painted on top in that spot and is not covered by a sibling. The inset of 4 avoids antialiased edges and borders.

Rendering is probably deterministic under the default theme, so exact pixel equality is reasonable. If font rasterisation ever differs, only the chosen sample points need to change. I keep this as a separate anonymous-namespace block after the existing tests.